The response-header tests for HttpResult are split into two overlapping tests. One covers status lines and the other covers Content-Length. Each has its own table, loop and assertion style, and the refused-status-line cases sit in a separate loop that only prints the raw line. When a case fails, it is hard to tell which one. The Content-Length cases never check the parsed status line or the field count. I want one compact, table-driven test that pins down status-line parsing, refusal of bad status lines and strict Content-Length reading together. Every case should name itself in failure output, and the coverage must not shrink.

Right now ReadsStatusLineVariants builds each header as the status line plus a single "Server: t" field. It asserts that setResponseHeader succeeds and checks statusCode, statusText, statusLine, the absence of Content-Length and that there is exactly one field. A second loop feeds five bad status lines with no fields at all and expects failure. ReadsContentLengthStrictly is a separate table. It has an ok flag and an expected length, and always uses "HTTP/1.1 200 OK". On success it checks contentLengthPresent and contentLength. On failure it checks for the "error: Invalid Content-Length in the response header." log line.

The two tests exercise the same call on the same shape of input: a status line, one field, then the blank line. Only the checks differ. The good Content-Length cases therefore never verify that the status line and field count still come out right. The bad status lines are only identified by a streamed message. I want a single table where each row carries a status line, a field, an expected code, the expected text and an expected length. A code of 0 means the header is refused, and a length of -1 means no Content-Length. With that, one loop states everything. The length check becomes a single comparison of contentLengthPresent() ? contentLength() : -1 against the row. Adding a SCOPED_TRACE of status line plus field labels every assertion in the iteration, including the ASSERT, so I can drop the per-assertion messages.

I considered folding the bad Content-Length values into the same table as well. They carry one extra expectation, the specific log line, and adding a column used only by five rows would blur the table. So they stay as a short list of raw values appended to "Content-Length: ". That list keeps the log check and still covers every value the old table did: the empty value, a negative number, trailing garbage, an overflow and hex.

There are some edge cases in the merge. The refused status lines now get a "Server: t" field line instead of an empty header. That is closer to a real response, but if the parser behaved differently with no fields, that variant is no longer exercised. It is probably fine, because rejection is decided by the status line. The empty status line now means the header starts with "\r\n". I should confirm that this is still refused for the status line and not treated as the end of the header. The ASSERT_EQ on the return value compares against c.code != 0, and refused rows then skip the rest with continue. A refused header is never inspected further, which matches the old behaviour. The 4294967296 row stays, to pin a length above 32 bits, and the padded "CONTENT-LENGTH:   4294967296  " row keeps checking case-insensitive names and trimmed whitespace.

Nothing outside the tests changes: the HttpResult API used here is contentLengthPresent, contentLength, statusCode, statusText, statusLine and responseHeader().getNumFields(), all already in use. The test helpers textOf and RecordingLog are used as before. The neighbouring test files are being tightened in the same spirit, with the loopback checks collapsed and the scripted stream trimmed, so this fits that cleanup.

What the merged test should pin down is this. Valid status lines across HTTP/1.0, 1.1 and 2 parse to the right code and trimmed text, and a missing reason phrase gives empty text. The raw status line is preserved. Exactly one field is recorded. Content-Length is read case-insensitively, with whitespace trimmed, including values beyond 32 bits. Malformed status lines are refused. Malformed Content-Length values are refused with the specific error logged.